The program formats numbers as text in several separate places: the value listings, the graph's axis numbers and the eval command each have their own fixed, exponent or round-trip formatter, plus their own decimal parsing. These copies can drift apart. I want one shared set of number formatting and parsing used everywhere, with the listings' output unchanged. In particular, a NaN must still print as plain "nan" in both row kinds, whatever its sign bit.

Today the listings code has its own FormatFixed and FormatExponent built on std::to_chars. Its NonFiniteText helper maps any NaN to "nan" and infinities to "inf" or "-inf". FormatEvalLine separately calls to_chars with 17 significant digits and has its own NaN and infinity branches. Its option values are parsed with ConvertDecimal from the formula scanner. The graph has its own FixedText and ScientificText. I am replacing all of these with one numbers module under base that provides fixed, exponent and round-trip text and decimal parsing, and pointing every caller at it.

The risk is NaN's sign bit. A general-purpose formatter probably writes a negative NaN as "-nan", the way printf does, while the listings have always shown "nan". I don't want the shared formatter to carry a listing-specific rule. So in the listings I fold the NaN to its absolute value before formatting, through a small local wrapper. FormatFunctionRow's exponent branch needs the same treatment. FormatEvalLine keeps its explicit "nan" check and hands everything else to the round-trip formatter. Infinities keep their sign.

FormatFixed and FormatExponent leave the listings header. That makes the test comparing them against snprintf obsolete, and the graph's NumberText test goes too. Equivalent checks probably belong with the new module's own tests, which still need writing. In the listings test suite I add rows with -NaN: a mode-'1' solution row with comma separator, and a function row with a dot. Both must read exactly "nan", padded to the usual widths. That pins down that the sign bit never leaks through after the refactor.